The cell popup menu on the board lists "???" and the six ship shapes, but it gives no hint that the same marks can be made from the keyboard. Players who use the mouse never learn the letter keys. Each menu entry should show the key that sets the same mark on the board, and that key should pick the entry while the menu is open. On the board itself, the keys must keep behaving exactly as they do now.

Today PopupMenu1 builds the menu from the menuEntries table. Each entry has an object name, a caption and an image code. Each action stores the code as its data and calls PopUpClick when triggered, and nothing on the action mentions a key. The window already handles the marking keys itself: the help page lists ? or F for "???" and E O L M R U for the shapes. So the menu has simply never been told about them. I'll add a Qt::Key field to MenuEntry so the table stays the single place that pairs a caption with its code and key. Then I call setShortcut with that key when building each action. I use Key_Question for "???" rather than F, because ? matches the caption.

The risk is that a shortcut on the action would also fire on the board and clash with, or duplicate, the window's own key handling. To avoid that I set the context to Qt::WidgetShortcut, so the shortcut only applies while the menu widget has focus. I also note in a comment that the window reads these same keys. Water and uncovering are not menu entries, so W and Delete need nothing here.

A test should check two things: that each action's shortcut equals the key the help page lists, and that its shortcut context is the widget one. Probably also that a plain key press on the board still goes only through the window's path and marks the cell once.